When Select Default Folder cannot save the chosen folder to the settings file, the error box only says it was unable to write to the file. Users cannot tell why it failed: disk full, no permission, or a folder in the file's place. The box should also show the cause when one is known.

Right now mnuFileSelectDefaultFolderClick takes the folder exactly as typed, stores it in defaultFolder, and calls WriteSetting on settingsFilePath. If that call returns false, it shows an error box built from WriteSettingFailureText(settingsFilePath). WriteSetting only reports true or false, so the reason is lost. WriteSetting is gaining an optional out-parameter that carries the errno value from WriteFileSafely. WriteSettingFailureText is gaining an optional error argument, which it adds as a second paragraph when the error is nonzero. Here I declare a local int error set to 0, pass its address to WriteSetting, and hand it on to WriteSettingFailureText. Because both new parameters have defaults, existing callers still compile, so I need to check each one and decide whether it should pass the cause too.

The start-up path now keeps going when the settings file cannot be written, so this menu item becomes the user's second try at writing the file. The message it shows should therefore match the start-up box. defaultFolder is still updated in memory even when the write fails. If WriteSetting fails before writing the file, for example when ini.Save fails, error stays 0 and the box shows only the plain text. A test should make writes to Values.ini fail through SetWriteFaultForTests, select a folder, and expect the box text to include the matching FileErrorCause, such as ENOSPC.